When a record reached through a view that joins several tables is updated and one table rejects its part of the change, the other table can keep its part. The whole update should be refused and leave every table as it was, so a failed save never half-applies.

Writing through a view that joins tables, such as Utilisateurs joined to Sites, probably sends one statement per base table in turn. If the second table refuses, the first has likely already been changed. Rs.Update then reports vb::ErrDatabaseRefused, yet Nom would stay "X" while NomSite stays "Lyon". The per-table writes for a single Update need to commit or roll back together. The simplest way is to wrap them in a transaction on the connection and roll back on any refusal before raising the error. I still need to check how that fits when the caller already has a transaction open, probably by joining it or using a savepoint rather than nesting blindly.

The test should cause a real refusal on the second table. It creates a unique index on Sites (NomSite) and then renames the site to "paris", which probably collides with an existing site's name. It expects ErrDatabaseRefused. It then calls CancelUpdate and Requery, finds badge 1001 again, and checks that both Nom and NomSite still hold their old values.